Opening the query view on a large formula table is slow and uses a lot of memory. Every record is read up front and kept as display text for the whole result, even though the view only ever shows one page. I want the query view to open quickly and hold only about a page of text at a time, whatever the table's size. Sort order, the lab filter, page navigation and the trailing empty rows must behave as they do today. A record deleted after the view opens should show as an empty row rather than breaking the view.

Today a load goes through runQuery and then the table's two steps. runQuery reads every record of the formula table in the chosen order. reset(count) sizes entries_ to count + 21 empty entries. fill then walks the whole result, skips what the display mode hides, and turns each kept record into texts: the date from columns 0 to 2, and each later member from column m + 2. So the whole result is held twice, once as records and once as strings, before the first row is drawn. That cost is proportional to the table's size, while what the user sees is proportional to kQueryPageRows.

The plan has two parts. First, read only the rowids, in the same order runQuery uses: the sort key, then rowid, so ties keep the table's own order. Second, read the full records only for the page being displayed. queryKeys selects just rowid with that ordering. labQueryKeys also reads columns 10 to 13, because passesLabFilter has to decide in C++ which rows the lab mode shows. It fills only those slots of a scratch QueryRecord and keeps the rowid of each passing row. The key list is therefore already exactly the rows the mode shows, in display order. The sort indexes being added elsewhere should let the key query walk an index rather than sort, but that still needs checking with the query plan.

I prefer fixed keys over LIMIT/OFFSET paging. Offset paging re-sorts and skips rows on every page, and it shifts if rows change between page reads. It also cannot apply the lab filter, which is not expressed in SQL. A frozen key list gives stable indexes for entry(index) and a correct size() from the start.

In QueryTable I keep the whole-table path (reset and fill) and add load(keys, reader). entry() checks read_ to decide which mode it is in. size() becomes keys_.size() + 21 in paged mode, so the padding rows past the end still read as kNoText. entry() computes the page and, if it differs from cachedPage_, calls the reader with that slice of keys. It converts the records through a shared entryOf, which fill now uses too so the text rules cannot drift apart. The cache is mutable because entry() is const. cachedPage_ is set only after the read succeeds, so a read that throws leaves the cache untouched and the next access retries. load sets dangqianye_ to 0 and jilushu_ to keys.size() - 1, clamped at 0. reset must clear all paged state so a later whole-table load is not shadowed by a stale reader.

readQueryRecords binds one ?n parameter per key, at most a page's worth, in a single IN query. It then places each returned row at every position holding that key, so the output follows the keys' order, not SQLite's. The records vector starts at keys.size() default records, so a key no longer present yields a record without values. entryOf turns that into empty texts and an empty date, since queryDate gives empty when any part is missing. Resizing the page entries to end - first guards against a reader that returns fewer records. The matching loop is quadratic in page size, which is fine for one page. Keys are passed as text parameters, which is probably fine because SQLite should coerce them against rowid, but I want a test on that.

Tests should pin down the following:
- queryKeys matches runQuery's order for each sort item, including ties.
- labQueryKeys returns exactly the rows passesLabFilter accepts.
- readQueryRecords preserves key order and gives an empty record for a deleted key.
- In paged mode, size(), jilushu() and the kNoText padding come out right.
- Paging reads a page once, then rereads it after another page has been shown.
- A throwing reader leaves the table usable.